The installed-plugin list keeps only each plugin's first version number and drops its second one. Because of that, the CDAZ load check never sees an installed plugin's second version, and stored entries that are older than it are never marked for analysis again. The list should carry the second version so outdated CDAZ analyses are redone.

Today InstalledPlugin has a version field but no second version number. The CDAZ code works around the gap with a `requires` probe, subVersionOf, that returns 0 when the field is missing. So in cdazPostLoadCheck the comparison `entry.version < subVersionOf(*plugin)` can never be true, because an unsigned version is never below 0. The CDAZ unit test that covers this skips itself under a similar probe, kHasSubVersion. The fix is to give InstalledPlugin a real subVersion field and copy it from entry.subVersion in installedView. With that in place, both probes can be dropped and the check can read plugin->subVersion directly. I prefer this to keeping the conditional code, which only hides the missing data.

The startup test should pin this down end to end. For every plugin the list returns, it should query PsrPluginInfo through LbrQueryPlugin with the plugin's bind name and assert that the call succeeds. It should then check that both version and subVersion match what the plugin reports. That way a missing copy in installedView would fail the test instead of silently leaving the field at zero.